The test suite has many copies of the same small helper. Each one sets a processor parameter from a plain, real-unit value the way host automation does. They sit in unit tests, GUI tests, editor fixtures, the chain kit and the benchmark, and some check for a missing id while others do not. There should be one shared helper that every test uses, so this behaviour stays the same everywhere and is kept in one place.

In this effect-stages test, an anonymous-namespace setPlain looks up the parameter by id in parameterState, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The same body appears as benchprocessor::set, displaytest::setParam, chaintest::setParam, VocalTractStageAccess::set, the editor fixture's setPlain and an inline block in the VowelPad test. Some versions guard the lookup with jassert or ASSERT_NE and some have no guard, so a mistyped id behaves differently depending on which file the test lives in. That drift is the real cost.

I will put a single free function, setPlainParameter(processor, id, value), in a new support header, include it in every caller, and delete the local copies. Fixture members like setPlain and setPlainValue stay as thin wrappers so the call sites keep their names. The shared version should probably keep a null check that works outside gtest too, since the benchmark uses it. One call site passes a juce::String id, so the function must accept that as well as const char*. Tests that set parameters should behave exactly as before and still pass; no new assertions are needed.